The access page builds its group list and its template list with two near-identical blocks of code: a caption, a grid, a name field and a row of three buttons. Each block repeats the layout setup, widget creation and object naming, so the two panels can quietly drift apart when one is edited and the other is forgotten. I want both panels to share one definition of that shape. The visible result, the object names that tests and the rest of the page rely on, and all button and grid wiring must stay exactly the same.

Today `buildGroupPanel` and `buildTemplatePanel` each create a bare `QWidget`, give it a `QGridLayout` with zero margins, and place a `QLabel` caption across three columns in row 0. Each then creates its `BoundGrid` with the panel as parent and spans it across row 1, adds a `QLineEdit` in row 2, and puts three buttons side by side in row 3. Only the caption, the grid's columns, the edit's object name and the three button names and captions differ. A small static `button()` helper removes some of the repetition, but the layout code itself is still written out twice.

I plan to lift the whole panel shape into one local helper in an anonymous namespace. It takes the parent, the caption, an already built grid, the edit's object name, and three name and caption pairs for the buttons. It returns a plain struct holding the panel, the edit and the three buttons. The page's existing members, `Edit5`, `Button7` and the rest, are then assigned from that struct, so the other code that uses those members does not change. I prefer this to a `QWidget` subclass: a subclass would need its own class declaration for very little gain, and the page would still have to reach inside it for the same pointers. The old `button()` helper goes away because its work moves into the loop.

The grid is the awkward part. Each grid has its own column set, and only the group grid gets `setColumnWidth(0, 220)`, so the caller still has to build it. The caller now constructs the `BoundGrid` without a parent, and the helper reparents it with `setParent(p.panel)` before adding it to the layout. The column width is set before the helper runs. That is fine because it does not depend on the parent.

The details that must survive are the object names ("Edit5", "Button7", "Button6", "Button25", "Edit9", "Button9", "Button10", "Button26"), the button order in row 3 (columns 0 to 2 follow the array order), and the captions. Tests and probably other code find widgets by these names, so the names have to be passed through exactly. The `std::array` of three pairs fixes the button count at compile time, which matches the fixed `buttons[3]` in the struct. I need to include `<array>`. `std::pair` most likely arrives through the Qt headers, but that is worth a check. The builders must return `p.panel` where they used to return `panel`.

The signal wiring stays where it is, after the helper call, in each builder. That covers `connectGuarded` on the buttons and the grid's `cellClicked`, plus the group grid's `keyReleased` connection. All of these use the member pointers, which now point at the widgets the helper created. This is the main risk: if any member assignment were missed, a connection would be made on a null pointer.

As a test, I want something that drives the group grid through its key path after the rebuild. A check that clicks a template row in `DBGrid5`, sends a key to `DBGrid4`, and then expects the template label to read "Szablon: " with no dialogs shown would confirm that the reparented grid still emits `keyReleased` and that the guarded handler runs. The existing tests that click rows in `DBGrid4` should keep passing unchanged, since the object names and the grid layout positions stay the same.